The hit-box press test, which checks that hit boxes end just inside their edges, takes six lines to list its six probe points as coordinate pairs. Make it more compact and easier to read, while it still checks exactly the same points and outcomes.

For each box the test builds an array of six `std::pair<int, int>`. The first two points are just inside the box, at (left+1, top+1) and (right-1, bottom-1). The other four sit on the edges: left and right at mid-height y, top and bottom at mid-width x. The loop runs to 6, calls the member-pointer action with `points[i].first` and `.second`, and expects drawing only when `i < 2`. The pair form is wordy and splits each point across `.first`/`.second`. Two parallel int arrays, `px` and `py`, hold the same points in two lines. They read column by column, and the call becomes `px[i], py[i]`. A small struct would also work, but it adds a type for six throwaway points.

The order matters. Both arrays need six entries in matching positions, with the two inside points first, because the loop bound is 6 and the expectation keys on `i < 2`. The test still checks the same thing: only the two inside points produce output on the surface. The four edge points produce none. Whether `<utility>` is still needed for anything else here needs a look.